The picture viewer always opens the 640x480 16-colour screen and keeps the picture in a 16-colour virtual screen. It never loads the picture's own palette, so 256-colour and true-colour PCX pictures come out wrong. The viewer should show such pictures on a 256-colour screen in their own colours. A picture that carries no palette should still be shown, in greys, with a warning saying so. Small pictures should keep working as they do today.

Right now main reads the PCX header only for width and height. It then calls initgraph with GraphicsMode::vga640x480 and builds the VirtualScreen with the fixed kViewerScreenBits and kViewerScreenPlanes, which give 1 bit by 4 planes. The hardware palette is never set from the picture. So an 8-bit picture is squeezed into 16 colours and shown with the default colours. The only warning given for a load that succeeds is a truncated file.

I am replacing those two constants with a ViewerScreen chosen by viewerScreenFor from the header's bitsPerPixel and planes. An 8-bit picture gets vga640x480x256 with an 8-bit by 1-plane screen. Everything else stays on the 16-colour layout. I pick the mode from the header before initgraph, so the mode and the virtual screen layout always match. After the PCX loads, main calls setPalette(screen.palette()). A noPalette error now gets its own "shown in greys" warning, next to the one for truncated files. I still need to check that the 24-bit case really lands on the 256-colour screen, as the header comment says, because the current logic keys on bitsPerPixel == 8 and ignores planes.

Once the palette is the picture's own, the viewer's surround colour 8 and frame colour 14 can be anything. So Viewer::show now takes the screen colours nearest EGA dark grey and yellow. Tests should cover: the mode chosen for 1x4, 8x1 and 8x3 headers; the noPalette warning; the palette being set before show; and nearestColour returning the first of equal matches.